The random grammar generator in this test spreads one small job over four helpers: a terminal picker, a simple-element picker, a list builder and an element picker. It is hard to see at a glance what an element of a rule can be. The word table also has to split "Stra\xDF" "e" in two, because a hex escape would otherwise run on into the "e". I want the generator shorter and easier to read, with its choices described in one place. For any given seed it must still produce exactly the same grammars, so the tests that rely on it keep checking the same inputs.

Today Terminal picks one of seven quoted words. Simple draws Pick(0, i < count ? 3 : 1) and turns that into a terminal, one of four token classes, or a later nonterminal via Name(Pick(i + 1, count)). Element draws either Pick(0, 1) * 3 for a plain element or Pick(0, 5) otherwise. It wraps a simple element in brackets or braces, or asks List for a <..> list of Pick(2, 5) items or a (..) list of Pick(2, 4) items, each list having its own random separator. Nothing here is wrong. It is just more code than the idea needs.

I will fold Terminal into Simple and fold List into Element. Simple keeps both tables and chooses with one nested conditional on the kind. Element handles the simple, optional and repeated cases together, and builds the two list kinds inline with the right brackets. I will write the umlaut words with octal escapes, "d\366g" and "Stra\337e". An octal escape stops after three digits, so the word no longer needs splitting. The comments will say what an element may be, and that a plain one never vanishes: a plain element can only be kind 0 or 3, never optional or repeated.

The main risk is the order of the random draws. Any reordering would silently change every generated grammar. In the old code, Pick(2, 5) or Pick(2, 4) is evaluated as List's argument before List draws its separator and items. So in the new Element I must draw the size first, then the separator, then the simple elements in order. Simple must draw its kind before the word, class or name index. Kind 5, like the old default branch, gives a bare simple element. When i is not below count, the kind range stays 0 to 1, so no nonterminal is referenced. Since `"<" + Simple(...)` only concatenates after Simple returns, draw order there is unaffected.

A test should pin down that a fixed seed yields the same grammar text as before. A good check is a snapshot of a few generated rules, or a comparison against the previous helpers' output for several seeds. Nothing else should need to change, since the callers of Element and MakeRule keep their signatures.